Two things in the 2D mechanism engine need fixing, and one needs a test. First, a general joint with a sensor whose output frame is missing goes unreported. It should print the usual "Assertion Failed transform2D != NULL … sensor transformation should not be NULL" report, and mechanism creation should still go on. Second, a revolute driver row on a primitive that has both a stiction actuator and a motion driver or an initial-condition actuator gets the wrong equation mode. The stiction lock state decides it, so the driver is ignored. Also, a joint method that fails during the motion-array sweep has no test showing that the sweep stops and the error reaches the caller.

Today `xyTransformGeneralJoint2D` transforms the base and follower sides and the primitive axes. It then passes the sensors to `transformSensors` with a final `false` argument. That call probably skips a sensor with a null `transform` quietly. The body transform already has a source constant for its report, but the joint path produces no report for this case. A user who forgets to give a joint sensor its output frame gets no sign of it. I want the same assertion report the rest of the engine uses, with the same expression text, message, source path and line number. Creation should continue, because a missing sensor frame makes that sensor's output useless but does not make the mechanism wrong.

To do this, I will expand the joint transform. It still returns early on any failure from the sides or the axes. Then it loops over the sensors itself. For a null `transform` it calls `assertionFailed` with a joint source constant and line 86. Otherwise it calls `transformMatrix2D`, and a real failure there still returns true. The loop also checks that `joint->sensors` is non-null, so a count with no array does nothing. I prefer an explicit loop to changing what the shared `transformSensors` does with its flag, because the body path also uses that helper.

The second problem is in `updateGeneralConstraintDrivingInfo2D`. The branch for `kStictionActuated` comes first. So for a stiction primitive the mode is always holonomic-when-locked or inactive-when-unlocked, and a motion driver or an initial condition with `icSwitch` on never counts. The fix is to check the driver (or the initial condition with the switch on) first. Only after that does the stiction rule apply, and then the plain initial-condition-inactive case. With this order, stiction alone behaves exactly as before. An initial condition with the switch off falls through to the stiction rule, so the lock state decides the row again. That is the case I most want a test for, because it is easy to get wrong.

The driving-info test should build the ramp fixture with the loop's revolute primitive set to `kStictionActuated`. Before running it, the test sets the mode index and toggles the IC equations. It should cover these cases: IC with unlocked stiction and the switch on gives holonomic. The same with the switch off gives inactive. IC with locked stiction and the switch off gives holonomic. Motion-driven with unlocked stiction gives holonomic. Stiction alone while unlocked gives inactive. A table of cases with `SCOPED_TRACE` keeps any failure readable.

The sensor test gives the prismatic joint one sensor whose pointers are all null. It captures stdout, asserts that `create()` still succeeds, and checks for the exact report text. The exact text is the point, since users match on it.

Finally, I want to pin down how a failing joint method behaves in `setupArrays` and `correctMotionArrays`. I will temporarily swap the revolute joint's method-table entry for one that calls `setEngineError`. Then I check that each sweep returns failure and that `errorText()` holds the joint's message, not some later overwrite. I restore the entry after each case so the fixture is left clean. This test asserts the contract rather than fixing anything I know to be broken. If it fails, the sweep's error handling still needs a look.